A formula's instruction limit is only checked when the count hook fires, and the gap between hook calls grows up to a long interval while instructions are quick. So a formula can run well past the limit before it is stopped, and whether a loop near the limit succeeds depends on where the hook calls happen to fall relative to its rounds. Two formulas of almost the same cost can get opposite results. I want the limit to be exact: a run that takes fewer instructions than the limit always finishes, and one that reaches it is always stopped with "Lua instruction limit exceeded."

Today the budget counts instructions in whole intervals. Each hook call adds the current interval to `budget.used` and checks whether the budget is exhausted. The pacing starts at `kFormulaFirstHookInterval` and lengthens the interval toward `kFormulaHookInterval` while the clock doesn't move. Once the grace time passes, `ReadClock` calls `lua_sethook` itself with the slow interval. The check therefore lands at whatever multiple of the interval comes first at or after the limit. A loop can overshoot by nearly a full interval, and the stopping point shifts with the loop's per-round instruction count.

My fix is to cap every interval by what remains of the limit, so the hook call that spends the budget comes at the limit's own instruction. The pacing's wish is kept apart in a `paced` field, and the interval actually set becomes the smaller of that and `limit - used`. If `used` has already reached the limit, the remainder is treated as 1. I considered dropping to a count of 1 near the end instead, but capping is exact and costs only one shorter interval. `ReadClock` should stop touching the hook and only record the slower pace. When the clock switches to timed mode between hook calls, as in `ReadClockAfterAllocating`, setting the count restarts it, and LuaJIT does not say how far the count had got. So I count the partial interval as whole. In that rare path the limit falls a little early, never late. `lua_sethook` should be skipped when the interval is unchanged.

The test has to pin exactness, not just "eventually stops". I count instructions in a separate plain state with JIT off and a count hook of 1. JIT is off probably because compiled traces skip count hooks. I use loop bodies of different per-round costs, so the rounds meet hook calls at different places. From two measurements I derive the per-round and fixed cost, then pick the largest round count below the limit. That many rounds must evaluate fine, and one more round must fail with the limit message.